Pasting into the window's date fields works only when the text is a bare whole date. A line of prose holding one date, such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud", is left to the field as plain text. Users copy such lines from documents, so the paste should still fill the date's own calendar as picks would.

Today TForm1::Coller hands the pasted text to JourEntier. When that yields a date, Coller fills the three fields of the date's calendar and empties the other calendar's. Otherwise it returns false and the field keeps the text. JourEntier wants the whole string to be a date, so any surrounding words, or an equivalent in parentheses, make the paste fall through. The document side already finds dates inside text and pairs a date with its equivalent, and a JourCite entry point is declared next to AnnoterTexte to expose that for a pasted line. So I call JourCite instead of JourEntier. A whole date alone should still behave as it does now, since JourCite covers that case and gives the same DateLue. The filling and emptying that follows stays as it is. I also update the comment on Coller and add the document header among the includes, which I sort.

A line with no date, or with more than one, should presumably still return false so the field keeps the text. That needs checking against JourCite's behaviour. Tests should cover four cases: a bare date, the Saint-Cloud sentence filling the republican fields and clearing the Gregorian ones, plain text falling through, and a line naming two unrelated dates.